Offloading to several destinations should let each one go at its own pace, with writing running a few files ahead of the read-back. If a read-back fails, that destination stops and keeps none of the files written ahead, while the others carry on. Tests must keep matching this.

The interrupted-offload test sends its signal "midway", once the first file is in place on both destinations. It checks this with a lambda that builds the INDEX.MIF path under CLIPS001 twice, once for each destination. Once writing is pipelined per destination and each one moves independently, waiting on both still fits: neither copy can be assumed to land at the same moment, so the test has to see the file in each place before it interrupts. I am keeping that meaning. I am also writing the reason into the comment so nobody later narrows the check to one destination.

The change in this test is mostly about clarity. I am pulling the relative path into a local `first` so the predicate fits on one line and obviously names the same file twice. The rest stays as it is: the directory setup, the snapshot taken before the run, and the SIGINT exit-code expectation of 130. The real behavioural coverage belongs in the offload tests. These include a read-back failure that must leave no regular files under that destination's CONTENTS, and the unwritable-folder test, which now has to lock a folder the writer cannot have reached yet.